When resized text wraps inside its box, the space between two words can end up at the start of the next row. That row's first word is then indented and misaligned. A continuation row should start directly with its next word, flush to the row's left edge.

The wrapping code breaks a line when the next word no longer fits. The whitespace that separated the words probably travels with the following word, so the new row begins with that space. On a row with no indent, the word is then shifted right by the width of a space. I want the break to drop the separating spaces. They should neither stay as trailing width on the earlier row nor lead the later one. This belongs where the break is decided, rather than in trimming the text after layout, so that the Left position is computed from the word itself. I still need to check how this fits with the indent applied to continuation rows, which the existing test covers. It also has to work with the prefix-cutting path for words wider than the row.

The test sets the width to the width of "Mennyből az" plus 2. That leaves less room than a space needs, and an assertion guards that a space is wider than 2. Painting "Mennyből az angyal" must then give exactly two rows, with the second row's text "angyal" and a Left of 0.